The team-strategy code carries its own private copies of the roster-layout numbers: the rotation slots, the bullpen slots and the last bench slot. It also has its own "is this a valid league team" check. Several other season and roster files do the same, each with a local copy. That makes the copies easy to let drift apart, and the layout is hard to change in one place. I want this file to rely on the shared roster layout and the shared team-bounds check, so every caller agrees on the same ranges and reports bad team numbers the same way.

Today this file defines its own FIRST_ROTATION_SLOT (40), LAST_ROTATION_SLOT (44), FIRST_BULLPEN_SLOT (45), LAST_BULLPEN_SLOT (50) and LAST_BENCH_SLOT (13) in an anonymous namespace. It also has a local Team_Ok that checks nTeam against 0 to MAX_LEAGUE_TEAMS - 1. Reset_Team_Strategies, Set_Computer_Team_Strategies and Compute_Strategy_Setting all guard on Team_Ok. The finance files keep an identical helper under the name Club_Ok. The roster-maintenance code keeps another, Check_Team, but that one bounds against NUM_TEAM_SLOTS. The rotation-advance code hardcodes 40 and 5.

The shared roster header is gaining the rotation and bullpen constants next to CLOSER_SLOT and LAST_ACTIVE_BATTER_SLOT. The bounds header is gaining an inline Club_Ok with exactly the range Team_Ok used. So I can drop the local rotation and bullpen constants here and use the shared ones. I'll keep LAST_BENCH_SLOT as a local alias of LAST_ACTIVE_BATTER_SLOT, because the strategy code reads better in bench terms, and the value stays 13. Team_Ok goes away and the three entry points call Club_Ok. There are two shared checks to choose from: Club_Ok and Team_Slot_Ok, which covers the free-agent and hall-of-fame slots. I'll use Club_Ok, because strategies only make sense for league clubs, and that matches the old range. The report name stays "nTeam" and the function names I pass are the same, so the messages should read as before.

Once the shared names are in scope, a local definition with the same name would clash or shadow them. Any file that still redefines these constants or Club_Ok needs a look; the finance and roster files are being cleaned up alongside. A test should pin down three things. An out-of-range team (negative, or MAX_LEAGUE_TEAMS) still gets 1000 from Compute_Strategy_Setting and leaves Reset/Set untouched. Valid teams still produce the same settings. And the rotation, bullpen and bench bounds used here still resolve to 40–44, 45–50 and 13.